Two problems in the report list. A file whose name is not valid UTF-8 shows in the list with garbled text. It should show replacement characters for the bad bytes, and the cell must keep the exact name so paths built from it still work. The other problem is that rows cannot be dragged out of the list. The owner should be able to turn row dragging on.

Today ReportModel::data returns cell.text as-is for Qt::DisplayRole. A name that came from bytes that are not UTF-8 is kept in a decoded form (DecodeFileName), so that its original bytes survive. Showing that string directly gives odd characters. I don't want to change the stored text, because the owner builds paths from CellText, so the fix belongs only in the display role. There I pass the text through DisplayFileName, which probably shows each bad byte as U+FFFD. A test should insert a row whose name decodes from "caf\xE9.ogg" and check two things: CellText still equals the decoded name, and the DisplayRole data reads "caf\uFFFD.ogg".

For dragging, flags() sets enabled, selectable and never-has-children, but not Qt::ItemIsDragEnabled. Without that flag QAbstractItemView will never start a drag from a row. I add the flag on every valid index and leave the real decision to the view. CReportCtrl::SetDragStarter turns setDragEnabled on or off, and startDrag calls the owner's starter. startDrag skips that while a cell edit is open, and it clears the pending click.